With the new monochrome colour mode, the base selection list shows which bases are marked only by bold text, and some terminals barely show bold, or not at all. Marked rows need a mark that can be seen without colour, and the list's columns must not shift.

Today TBar::DrawRow writes a row's prefix and text at x_ in NormalColor, BarColor or the mark colours. A marked row differs only by attribute, so in mono mode a mark is just bold. I don't want to change the rows themselves, since a prefix character would move every column. The column to the left of the list, X - 1, belongs to the frame's edge. I can draw a mark character there in MarkAttr for a marked row and put back the frame's own character and attribute for the others. That needs new public fields in the TBar class: MarkChar, which defaults to 0 so existing lists are unchanged, MarkAttr, GutterChar and GutterAttr. A private DrawGutter(screenRow, marked) does the drawing.

DrawRow calls DrawGutter after the row is written. DrawAll calls it for blank rows past the end of the list, so a stale mark is cleared. When x_ is below 2 there is no column to the left, so nothing is drawn. SelectBases turns this on only in mono mode, with character 254 and the gutter copied from the frame cell at (3,3). A test should check three things. A marked row shows the mark at x_ - 1. Unmarking a row restores the frame character there. With MarkChar at 0, that column is never written.